Several source files, especially the tests, do not match the layout the project's formatter produces. Long argument lists, initializers and string concatenations are wrapped by hand, and end-of-namespace comments are spaced inconsistently. I want these files brought into line with the configured formatting, with no change in behaviour. That keeps reviews free of whitespace noise and keeps a formatter check clean.

In this file, the INSTANTIATE_TEST_SUITE_P for TrainingAirE2eTest is hand-aligned under the opening parenthesis. Each AirLesson brace initializer packs the lesson id, the script name and the hint-picture list onto wrapped lines. The closing namespace comment has two spaces before the slashes. The other test files and the script formatter have the same kind of drift: the ternaries in the roof token, the PCX test tables, ofstream write chains, and the case labels in format_script_event. It looks like the code was written by hand and never run through the formatter with the project's current configuration.

I will run the formatter rather than hand-edit, so the result is whatever the configuration dictates and stays stable on the next run. The resulting style comes from the configuration: arguments break after the open parenthesis with a four-space continuation indent, once an AirLesson initializer is split it gets one element per line, and the namespace comment gets three spaces. I will not change any values. The three lessons, their hint files and the name lambda returning "Training" plus index+2 all stay as they are. No new test is needed. The existing suites, including TheLessonEndsInAKillAndTheReplayShowsTheSamePictures and the script parse/format tests, should pass unchanged, and a second formatter run should produce no edits.